The cursor header's invariant and ownership comment leaves out the BLOB buffers. A reader would not learn that an open cursor carries them with their own rules, that a closed cursor has none, or that the cursor owns them. The comment should state all three, so it matches how the cursor behaves.

The header comment lists what holds for an open cursor: the physical-order and index-order rules for position and IndexPosition. It says a closed cursor has no table, no position and no field definitions. The ownership paragraph says the cursor owns its bitmaps, field definition copies and record image. The header already includes BlobBuffer.h, and TCursorBlobs::CheckInvariants requires that a closed cursor holds no BLOB buffers and that no more than MaxOpenBlobs are open. None of that reaches this summary.

I won't repeat TCursorBlobs' rules here. I'll add one line saying the BLOB buffers keep their own invariants, defined in TCursorBlobs. I'll add "no BLOB buffers" to the closed-state list and "BLOB buffers" to the owned items. That keeps a single source for the detail. The matching fix is in TCursorBlobs::CheckInvariants, whose failure message should say TCursorBlobs rather than TDataCursor. A test could close a cursor with BLOBs open and check that no buffer survives.